The quit-on-first-paint helper is meant to measure startup up to the first frame, but it stops the app through a normal quit. That lets work queued after the first frame, and shutdown, run before the process ends. It also reacts to every paint. It should end the process right after the first painted frame, exactly once.

Today the QuitOnPaint filter schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on every Paint event. So several paints schedule several quits. quit also only asks the event loop to stop, so other events already queued can still run. After that the app goes through normal teardown. The app is starting to defer startup work to just after the first frame, such as the network probe that loads the system backend. A harness that quits "soon" would then probably count that work and the teardown too, which defeats its purpose.

I add an m_done flag so only the first paint counts. I post a queued call on qApp that calls std::_Exit(0), with the aim of ending the process when this frame is done and before later queued work runs. _Exit is deliberate: it skips destructors and atexit handlers. The catch is that it does not flush stdio, so anything the harness needs to print has to be flushed earlier. That still needs a look. The other harness with the same filter gets the same exit. A test should show the process exits with status 0 once, after the first paint, and that the deferred probe never runs.